On the ICM105C, the exposure loop can only set an exposure of up to 500 lines, and setting the exposure never touches the frame length. In dim light the loop therefore runs out of exposure while the frame stays at whatever the frame-rate choice set. The loop needs a way to ask for a longer exposure and have the frame stretch to hold it, then shrink back when light returns. The registers should not be disturbed mid-frame, so each frame needs a consistent pair. Unchanged values should not be rewritten.

Today SetExposure clamps the value to 1..kMaxExposure (500), stores it in exposure_, and writes the low and high exposure bytes followed by kLatch with kLatchExposure. It never looks at the frame lines, so an exposure longer than the current frame cannot be reached. I could raise kMaxExposure, but the frame would still be too short. SetExposure is the override that other callers rely on, so I leave its behaviour alone. Instead I add a separate entry point for the exposure loop that owns both the exposure and the frame length.

The frame the loop needs is whichever is larger: the frame the frame-rate choice set (frameLinesSet_), or the exposure plus four lines (kExposureMargin). I clamp the exposure to kMaxFrameRegister minus that margin, so the frame still fits the 16-bit 0x0E/0x0F pair. The chip also needs 0x01 (kMode) set to 1 once the frame goes past kMinFrameLines (520). I do that once and remember it in longFrameSeen_, rather than rewriting it on every call.

Order matters. When the frame grows, I write it before the exposure, so the new exposure never lands in a frame too short for it. When it shrinks, I write the exposure first and the frame after. The frame is written only when it differs from frameLines_, and I update frameLines_ whenever I write it. I want to latch the exposure alone, so I add kLatchExposureOnly (4) rather than reusing kLatchExposure. The frame keeps kLatchFrame.

To skip unchanged exposure writes, I keep exposureWritten_. SetExposure must update it too; otherwise the record would go stale and a later call could wrongly skip or repeat a write. The new function returns true only when the exposure registers were written, which gives the loop the same kind of answer the OV7660's exact-exposure call gives. frameLines_ starting at 0 is fine: the first call simply writes the frame. The header needs the declaration and the two new members.

Tests should pin down the following:
- A growing exposure writes the frame pair with latch 128 and then the exposure pair with latch 4.
- A shrinking one writes the exposure first.
- With the frame unchanged, only the exposure is written.
- With the exposure unchanged, nothing is written and the call returns false.
- kMode is written exactly once, on the first frame above 520 lines.
- A value at or above 0xFFFF clamps to 0xFFFB with a 0xFFFF frame, and 0 clamps to 1.
- After SetExposure with the same value, the new call does not rewrite the exposure.